When the Qt host repaints, a control is told only the bounding rectangle of the damaged area. When two small regions far apart need repainting, the control repaints everything between them. Controls should learn the actual damaged rectangles so they can skip work outside them.

In TQtHost::paintEvent, I take e->rect(), which is the bounding box of the event's region. I turn it into one TRect, making right and bottom exclusive, and pass it to HostPaint. The painter already clips to the real region, so drawing is correct. But a control that uses PaintArea to skip work, such as the kept-paint text rendering in TVesket, still lays out and draws every line inside the bounding box. For a region made of distant pieces, that is most of the control. I want to walk e->region() and pass each rectangle, keeping the same +1 conversion for each one.

This depends on HostPaint and PaintArea taking a vector of TRect. An empty vector takes the place of nullopt and means "the whole client area". The test host then has to wrap its optional rectangle in a vector, and TKeptPaint needs a clip overload that draws a line when it meets any of the rectangles. I move the vector into the guarded call, since it is not used afterwards. A test should pin down that a two-piece region yields two rectangles and leaves a line between them undrawn, and that an empty area still paints everything.